Saved data files and figures need a name that says which parameter state produced them. There is nothing today that gives a parameter set its state name. Files made from the initial state or a stored state should carry that state's name. Files made from unstored edits should carry the name a Store would give those edits, so the output can be traced back to its state.

Right now storedStateName builds names like "2: 1>n12V2" from a slot, the initial state's name and a difference code. storeCurrentState uses it when it stores LPC against LPI. Nothing maps an arbitrary parameter set back to a state name, and "Save data..." needs that to propose a file name. I'll add a lookup next to storedStateName. If p matches LPI by sameModel, it returns LPI.Name. Otherwise it scans the stored slots up to StoredCount, bounded by StoredSlots, and returns the first match. If nothing matches, it returns storedStateName(StoredCount + 1, LPI.Name, DiffCode(p, LPI)), which is the name a Store would assign now.

Using sameModel instead of full equality means a name field alone doesn't block a match. I should check that the slot bound matches how StoredStates is filled, since slot 0 may be the default. When the table is full, StoredCount + 1 may pass the real limit. That name is only proposed, never stored. Tests should pin the proposed filename for unstored edits, e.g. "1_0V2_records.txt".